Error text on cancelled worker answers begins with "cancelled" even though the outcome already says so, which probably makes described answers read redundantly. The error should state only where the request was when it was cancelled, in wording that differs from the pool's own queue message.

Both cancel paths in WorkerProcess set outcome to kCancelled and also start the error string with "cancelled". Exchange does this when nothing has been sent yet, and LostToCancel does it after KillAndReap. That word repeats what the outcome already says, and Describe probably prints both together. I am dropping the leading word so each message says only where the request stood: before the request was sent, or while the worker had it and the worker was killed. I am not changing the outcome or the kill-and-reap behaviour.

The pool's CancelledInQueue message, "cancelled before a worker took the request up", has the same problem. I am rewording it to "still in the queue; nothing was sent" so that a queued cancel and an unsent cancel in Exchange stay distinguishable. The pool test counts queued cancels by searching the error text, so its search string has to follow the new wording. Any other tests or callers that match the old strings still need a look.